The calibration test helpers build their own copy of the 17-byte calibration package header, so the tests keep a second description of the package format. Package bytes should come from the camera simulator alone, so the format is defined once and cannot drift.

Today the helper header offers `package()`, which writes a 17-byte header in front of a body. It sets byte 0 to 1 and byte 2 to the zip flag, then stores a version of 3, the total size and the body size as 32-bit values at offsets 3, 7 and 11. That duplicates knowledge the simulated camera must already have to serve a download. The driver tests now give cameras a package through the camera options and compare the result with what the simulator produces. So I delete `package()` rather than keep it in step with the simulator. Any remaining caller of it needs a look and must move to the simulator's package.

I update the file comment to list what the header still builds: zip archives, calibration files and the tree listing. `calibration_file` already calls `std::memcpy`, so I include <cstring> directly instead of relying on a transitive include. I also add <algorithm>, probably for sorting the tree listing. Tests should pin down that a download leaves only the param and images files and no work files, and that the param file matches the simulator's bytes.